The access specifiers in the RecordBatch class sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. The class should match that layout so formatting stays uniform and formatter checks don't flag the file.

Inside RecordBatch, `public:` and `private:` start at column zero. The members under them are indented four spaces: the `make` factory, the constructor taking schema, num_rows and columns, and the fields schema_, num_rows_ and columns_. The wanted style is probably a two-space access-modifier offset, which is what a clang-format AccessModifierOffset setting against a four-space indent produces. I'll indent both specifiers by two spaces and leave every member exactly where it is. Reflowing the whole class would make a noisier change for no gain.

Nothing about behaviour, declarations or ordering changes, so this needs no new test. The existing build and tests only have to keep passing. Other classes in the project may still put their specifiers at column zero, and those probably need the same fix. I'll check whether the formatter config already states this offset and run the formatter over the file to confirm it leaves the result alone.